A real image that makes Debian's assertion-enabled ZXing abort inside the fine QR pass is not covered by any test today. The suite does check that a worker abort costs one run and that the next worker then serves. It does not check this with a picture from a crowded benchmark scene that actually trips ZXing. I want a test built on that picture. It should prove that such a crash fails only that one run and that the restarted worker then reads a normal scene. It must also pass on a ZXing build without assertions.

The worker tests already cover a forced abort through the `wrapped` helper. They check that a failed run is reported, that `counts->restarts` goes to 1, and that `no_children()` holds afterwards. What is missing is a case driven by ZXing itself. In Debian's build, with assertions on, the fine pass aborts on a crop from a crowded benchmark frame, at "l1.isValid() && l2.isValid()" in RegressionLine.h. I plan to add that crop as test data, loaded in greyscale through `QM_TEST_DATA`. I paste it into a 1280×720 mid-grey frame at (1154, 450) so the detector sees roughly the geometry it had in the real scene. Then I convert the frame to BGRA, which is probably what `run` expects. That means including imgcodecs and imgproc.

The result depends on how ZXing was built, so the test cannot insist that an abort happens. If `failure_of` returns a non-empty reason, I expect it to name "qr-fine: worker ended by signal 6", with exactly one restart. If it returns nothing, the picture simply read without fault. In both cases I print which path was taken so the log shows it. The key check comes after that: the same wrapper has to find a code in `qm_scene::scene_frame(1)`, and `no_children()` must still hold once the wrapper goes out of scope. Forcing a synthetic abort here would add nothing over the existing test, because the point is to exercise the real trigger. The test data file and the build's `QM_TEST_DATA` definition probably need adding or checking.